Nearly every command call site has to spell out the same usual reply wait, as `kUsualReplyWait.timeoutMs, kUsualReplyWait.retries`. It is noisy and easy to get wrong. Calls that want the usual wait should be able to say nothing about it, and only unusual callers should pass their own wait.

Today TForm1::EnterTerminal calls link_.commands.ExitProtocolMode with kUsualReplyWait.timeoutMs and kUsualReplyWait.retries passed as two loose arguments. The same pair is repeated at the other call sites: EnterProtocolMode in the boot session, the diagnostics form, the serial tab and the tests, and TxData and GetRegister. The order is not even consistent, because TxData and GetRegister take the timeout, then the record, then the retries. The command layer should default to the usual wait itself. Then this file can drop its reply_wait.h include and just call ExitProtocolMode().

I'd rather take the wait as one grouped value with a default than keep two defaulted ints. The grouped form keeps timeout and retries together, and the port-probe form can still pass its own short wait as {attemptTimeoutMs_, 0}. GetRemoteRegister still receives kUsualReplyWait explicitly because a tally follows it. The tests just call EnterProtocolMode() and should still pass against the simulated link.